Over USB, a flash section or transfer offset that the request cannot carry is refused before anything is sent, which is right. But today the refused offset returns code 19, which is the result of a scanner that does not answer. The user is told to look at the link when the real problem is a number out of range. The refusal should return the code that the serial command set already gives for the same case: 38 for an offset, 35 for a section. It should also log which value was refused and what limit it broke. The USB and serial command sets should agree on this.

The USB offset tests already cover two cases that are refused unsent. One is a short-form offset past 16 bits, 0x12345. The other is an extended-form offset of 0x12345, which does not fall on a 256-byte block. The test expects invokeCmd(SELECT_FLASH_SECTION_OFFSET) to return 19 with no request sent. Code 19 is what a silent scanner produces, so the caller cannot tell a bad number from a dead link. The serial request-form test expects 38 for an out-of-range offset and 35 for a section above a byte, so the two command sets disagree. The USB side also has no check, on record in the tests, that a section too wide for the request's byte is refused. Cut to its low byte, 0x100 would silently select section 0.

I want the USB command set to return the same codes as serial: 38 for an offset it cannot encode and 35 for a section past 255. It should also write a log entry saying what was out of range. The serial test's rows show that log entry's form as a message number followed by the value and the limit. It is 437 for an offset over the short or extended range, 436 for the section, and probably a separate 438 for an extended offset not on a block. The USB cases should produce the same kind of entry: "74565 65535" for the short case, "74565 256" for the block case, "256 255" for the section. I considered only remapping the code at the caller. It is better to have the encoder itself report the specific refusal, because the log then names the number.

The parameterised OffsetCase gains a refusal string that is empty for the cases that send a message. For refused cases the test asserts result 38, zero requests, and that the log holds the refusal. A new UsbBench test sets param.section to 0x100 and asserts 35, nothing sent, and message 436. The serial rows get the same log checks so both sides hold to the same wording.

The product code in the USB command set still needs a look. The section check there may not exist yet, and the offset encoder must log before returning. These codes also feed the run-level check. A MAXUPDATESIZE whose chunks would hit an unencodable offset should be refused up front as a configuration error, not blamed on the cable.